When I save from the main window while a cell in the results viewer's grid is still being edited, the typed text should be stored first. Today that only happens because the Qt main window wires the viewer's grid into the main controller. Without the real windows, as in tests with fake views, nothing stores it. I want this to hold at the controller level so the same editing cases can run against both the fakes and the real windows.

Right now TMainForm::SetViewer tells the main controller about the viewer's grid through Main.SetGrid(&viewer->DBGrid1->Controller()), and the form's destructor clears it with SetGrid(nullptr). TResultsViewerController's destructor also calls SetGrid(nullptr). It does so unconditionally, so it would drop whichever grid is registered, even one that is not its own. Because the wiring lives in the Qt form, code built only from controllers and fake views never has a grid registered. Saving from the main controller then skips the open cell.

I'll make the viewer controller own the link. It registers its GridControl with the main controller, and on destruction calls Main.ForgetGrid(&GridControl), which clears only if that grid is still the one held. The form then has no grid business left. SetViewer just keeps the viewer, the destructor stops clearing, and the GoodsGrid.h include goes. The header comment on SetViewer should say the controller registers its grid itself. Tests should drive the shared editing cases through a fake viewer and through the real windows. They should check that pressing the main window's save while a cell is being edited stores that cell, and that closing the viewer leaves no dangling grid behind.